Today the window only finds out that the configuration is wrong when a write to the controller refuses it. Bad tank heights or script lines are not marked while editing, and the script's size against the controller's limit is never shown. There is also no way to check whether the view matches the controller without writing to it. Several commands have no key, the tooltips do not mention keys, and the toolbar cannot be reached with Tab. Editing should show problems as you type, offer a read-only comparison, and let the keyboard reach every command.

Right now ViewToConfig commits any pending cell edit, clears Config, and refills it from the tank rows and the script lines. Nothing checks that result until acIcWriteExecute sends it to the controller. The only shortcuts are F5 for read and the desktop's Save and Open keys. The tooltips are plain captions, and the two file commands have none at all. The script editor has no vertical scroll bar, so a long script gives no sign that there is more below. Every dataChanged from dsTank counts as a user edit through ViewChanged, whatever roles it carries.

To review the view while the user edits, I need the configuration without changing anything. So I'm moving the building into a const ViewConfig that returns a fresh TTerminalConfig, and ViewToConfig becomes an assignment from it. ViewConfig also has to see the number still being typed in an open cell. Otherwise a mark would only appear after the user leaves the cell. Committing the edit just to look at it would disturb typing, so the delegate will report a pending value instead. Empty text counts as no value. Text that does not parse is ignored, and the stored cell value stands. ReviewView passes the result to ReviewConfig. It splits the problems into cell marks for the model and delegate and line marks for a script-marks helper, and it sets a label showing the script's bytes against ScriptMaxBytes, in red when over. Problems whose index is beyond the row count are skipped, since rows are in index order.

Reviewing on every keystroke is wasteful, and it would flicker. A single-shot timer restarted by each change means a burst of typing is reviewed once, after a short pause. ViewChanged, ClearView, ConfigToView and the delegate's pending-edit signal all restart it. The timeout runs through Guarded, so any failure is reported instead of escaping.

Putting marks into the model emits dataChanged itself. If every dataChanged counted as an edit, marking would set the window modified and restart the review again and again. So the connection should react only when TankTableModel::ChangesData says the roles touch data. For the same reason, the view refreshes an open editor when its cell's marks change, and the delegate must keep the user's typing while the editor is modified. CommitPendingEdit then has to clear the modified flag before it refreshes the editor.

The comparison should behave like the check after a write, leaving both the view and the controller unchanged. So write and compare share StartWithView, which differs only in the TCommandKind. ShowOutcome sends the Compare kind to its own function: on failure it shows "Сравнение не удалось" and rethrows, otherwise "Совпадает" or "Отличается" and the list of differences. Compare is enabled exactly when write is, and DisableCommands has to include it. The keys will be F5, F6 and F7 side by side, Ctrl+P for the connection, and Save and Open for files. A SetShortcut helper writes the key into the tooltip, which gives the file commands proper tooltips. Toolbar buttons get Tab focus, and the tab order runs along the toolbar, then the tree, the grid and the script.

Tests should cover several things. Compare starts disabled, and the toolbar holds eight entries with compare last. Each tooltip names its key. Tab walks the intended order. A bad value is marked after the review delay, even while it is still in an open editor, and marking neither sets the window modified nor wipes what is being typed. The size label turns red past the limit. Compare reports a match, a difference, and a failure correctly.